The engine's interface to the database needs a workflow-database transaction: begin, commit and rollback, with begin and commit handing back a failure message and rollback never failing. The host that runs on the product's data module has no such calls today. Without them, a run cannot group its workflow statements, such as the instance claims it takes, into one unit. A failed statement inside a transaction may already have ended it on the server. The host must then refuse the remaining statements and the commit, rather than quietly committing a partial run.

Today the host sends every statement through `prepare` and then `runSql` on `dm_.sqlVLT` for the workflow database or `dm_.sqlCorpFunction` for the corporate one. It has no idea of a transaction. Statements are independent, and a failure is either recorded by `runSql` (I take `failures_.count` to be that tally) or, in `tryExec`, caught as a `dbx::Error` and turned into a message. The engine interface now declares pure virtual `begin`, `commit` and `rollback`, so this host has to implement them or it stops compiling.

The simple part is wrapping `dm_.VLT.startTransaction(dbx::xilREADCOMMITTED)`, `commit()` and `rollback()` in a small helper that catches `dbx::Error` into an `ExecOutcome`. That matches the interface contract: begin and commit return the failure unreported. Rollback swallows any error and always clears the state. `begin` sets `inTransaction_` from its outcome and resets `broken_`. `commit` clears `inTransaction_` only when it succeeds, so the caller can still roll back after a failed commit.

The harder part is what happens after a statement fails mid-transaction. On MySQL-like servers some errors roll back the whole transaction, not just the statement. Later statements would then run in autocommit, and a commit would look like it succeeded. So I keep a `broken_` flag for the workflow connection while a transaction is open. I considered checking the server's transaction state, but I can't rely on the driver exposing that. Counting failures is something the code already tracks, so a `runChecked` wrapper compares `failures_.count` before and after `runSql`. `tryExec` catches its own errors, so it sets the flag there. It exempts only duplicate-key errors, which it spots by looking for `"1062"` in the message, because those undo just the statement. Callers probably use `tryExec` for exactly that case, such as inserting a claim row that may already exist. Matching on message text is fragile, so I'll check that the driver's messages really carry the quoted code.

Once the flag is set, `prepare` returns with `ok = false` for any further workflow statement. `rows` then gives an empty result, `exec` gives 0, and `tryExec` reports "an earlier statement of the transaction failed" instead of the bind-failure text. `commit` refuses with the same message and does not touch the server, so the caller has to roll back. Corporate statements are not affected, since the transaction covers only `dm_.VLT`. `transactionBroken()` needs declaring in the header next to `inTransaction_` and `broken_`, probably as `inTransaction_ && broken_`.

Edge cases: a failed `begin` leaves `inTransaction_` false, so nothing gets marked broken. A rollback after a broken transaction resets both flags, so the next `begin` starts clean. Statements outside a transaction never set the flag. The walk's new `keepInstanceClaim` check and the `claims()` hook depend on these calls, but this host still offers no claims. That needs a look separately.

Tests should pin down several cases. A failing exec inside a transaction blocks the next workflow statement and the commit, with the new message. A duplicate-key failure through `tryExec` does not break the transaction. Corporate statements still run while the workflow side is broken. Rollback clears the state. A failed commit leaves the transaction open for rollback.